At line rate, and above all during a flood, the terminal view repaints about 20 times a second. Each repaint means a paint, a scroll and a flush, so the window spends most of its time redrawing. I want it to repaint about half as often: text should still follow at a readable pace and the first byte after a pause should still appear at once, but the CPU cost should drop.

Right now the view paints at most once per kFrameMs, which is 45 ms, and kLatestMs caps how long a byte can wait to be shown at 50 ms. Each paint costs a paint, a scroll and a flush, and during a flood it repaints every row. At about 20 frames a second, that is most of what the window spends at line rate. I'll raise kFrameMs to 95 and kLatestMs to 100. That gives about 10 frames a second, which at 9600 bit/s is roughly one line per frame. It stays readable and halves the work. I'll keep kLatestMs a bit above kFrameMs, as it is now, so that a frame can still wait for a later arrival to be painted with. The first byte after a quiet spell keeps being painted at once, and the comment should say so.

The relay that wakes the owner has to change in step. kWakeEveryUs goes from 50'000 to 100'000, and the comments that mention 45–50 ms and 50 ms need updating. Otherwise the relay wakes the owner about twice per paint, and the extra wake-ups are wasted. A test should check that a steady stream produces paints no closer together than kFrameMs and that no byte waits longer than kLatestMs. It should also check that a byte arriving after idle is painted immediately.